Scenarios whose plan changes the projection are still projected by the closed-form monthly path as if they had one steady price and one steady intake. Their monthly active counts, proceeds and last-month figures therefore come out wrong, and so does any batch run that steps many scenarios month by month. The closed-form figures, including the per-scenario proceeds in batch stepping, should match the day-by-day projection under a plan, with the proceeds following the plan's price rule. This should not slow the ordinary unplanned scenarios.

Today `MonthlyRecurrence` keeps every scenario as a handful of numbers: a daily cohort, the seeded share, and the retention rates laid out by rate index. Each month it computes the born and seeded cohort sums with a few operations per scenario. That works because every cohort shares one chain of rates and one price. A plan breaks both of those. Trials per day may follow a season, and the price may depend on when a cohort started. The shared formula then has no single chain to add up. `closedFormFigures` and `closedFormLastActive` go through the same recurrence, and proceeds are taken from `active` times one price, so a planned scenario gets the wrong counts and the wrong money.

I don't want to load the per-month machinery onto every lane. Instead, any scenario for which `plansProjection` holds also gets its own `PlanRecurrence`, stored in `planned_` next to its index. The vectorised loop still runs over everyone. The planned scenarios then overwrite their own slots, at a few dozen operations a month. Unplanned scenarios keep their cost. When scenarios share later rates, the constructor's `later` span may point at an earlier scenario's rates. So the planned copy gets its `laterRates` filled from that span before it is handed over. `skip()` must still step each plan's recurrence, or it falls out of sync with `advance()`.

For proceeds I add a second overload of `next` that fills a parallel span. It uses `monthlyProceeds(active, price)` for everyone, so I now keep `prices_`. For the planned scenarios it uses the proceeds their recurrence reported. A single planned scenario in `closedFormFigures` can skip the batch recurrence and read `PlanRecurrence` directly, and `closedFormLastActive` needs the same branch. Tests should check a mixed batch against the one-scenario results. They should cover a planned scenario that shares later rates, and a skip followed by next. They should also compare the planned closed-form active and proceeds with the day-by-day projection, within the stated tolerance.